When a task has no history file, its daily log takes the place of that history. Today a new day's log is created with whatever permissions the process umask gives it. It should be created as private as a history file.

In appendNoHistoryLine, when today's log does not exist yet, the code prunes old daily logs by removing files for earlier dates. The first later write then creates the new log implicitly, so its mode depends on the umask. For these tasks the log is the only history, so it should carry the same restricted mode that history files get. I plan to create the file explicitly, right after pruning, with os::createNewFile and the mode from getNullDaclSecurityAttributes(). That is probably the same source the history files use, so both stay in step. The later append then opens an existing file and leaves its mode alone.

The new includes for FileModes.h and NamedEvents.h probably bring in those declarations. A test should check that a new day's log ends up with mode 0660 whatever the umask. It should check only new logs, because an existing log is left as it is.